Today the address-book post helpers (PostNewGroup, PostNewEntries and their siblings) take a target of host and port only. Inside, they quietly use whatever HTTP client they reach for, while the LMS, MMS and SMS posts already receive their client from the caller. The address-book posts should name the client they go through on the target, the same way. A target built without a client should fail loudly as a programming error, not fall back to some default. Tests should keep driving the simulator through one shared curl client, so every post path is wired the same way.

The address-book tests build an AddrPostTarget from sim.host() and sim.webPort() alone and hand it to PostNewGroup and PostNewEntries. The message-post tests instead pass a SharedCurlHttpClient() into PostLmsMessage, PostMmsMessage and PostSmsMessage. So the address-book path is the odd one out: how it reaches the network is decided somewhere inside it rather than by the caller. I want the target to carry a pointer to the HTTP client as a third field, so tests and callers choose it explicitly.

Because the field is a pointer, an AddrPostTarget made with only host and port leaves it null. Returning a nonzero status like a server error would hide a wiring mistake. I'd rather throw std::invalid_argument, since a missing client is a caller bug, not a network outcome. A test should pin that down, using a target with no client and a dummy address. The throw has to come before any connection attempt, so that test never depends on a live server.

The shared curl client the tests use moves into a test-support header under the test namespace. The LMS, MMS, SMS and callback tests then switch from the platform include to that header, the picture-download tests add it beside the platform include, and all of them call test::SharedCurlHttpClient(). In this file, every existing target gains &test::SharedCurlHttpClient(), including the port-1 unreachable case, so those tests still exercise real failures: the injected http500 fault, the CRLF-boundary value that must be rejected, and the refused connection. Production call sites that build AddrPostTarget probably need the same update and still need a look.